When a termination request (such as a signal) arrives while a generation run is writing its pages, the main window closes at once, under the running job. Instead, the run should be abandoned first: it stops, its files are cleaned up, and the window then closes. This avoids leaving half-written output behind.

Right now RequestClose sets closing_ and calls close() no matter what is happening. Command1_Click runs MakeFrameset inside a scope that owns a GuiUserInterface, which already receives a predicate returning closing_. So a run can see the request. But the window is closed straight away anyway, while MakeFrameset is still on the stack. That probably leaves partial files on disk and tears the window down mid-run.

I'll give frmMain a non-owning pointer, runUi_, to the run's GuiUserInterface. It is set just before MakeFrameset and cleared right after, so it never outlives the local object. If the pointer is set and the UI reports that it is reporting, RequestClose only marks closing_ and returns. The run then stops at its next report. Once MakeFrameset returns, Command1_Click checks closing_ and !shutDown_ and calls close() instead of ShowWidthFields. Outside that reporting state, close() still runs immediately, as it does today.

I'm not using running_ as the test, because running_ does not say whether the UI is at a point where it can honour the stop. I still need to confirm that Reporting() exists on GuiUserInterface and that the run deletes its output when it is cancelled. A test should send a close request during the progress phase and check that the window closes only after the output files are removed. A second test should send the request with no run in progress and check that the window closes immediately.